Today the database check names only the columns that the program's own views and indexes read. Report definitions in reports/ also read columns of the suite's tables and views, and so do the statements of the ledger builder and the receipt builder. When a database lacks one of those columns, the check reports nothing. The failure only shows later, as a raw "no such column" or "Invalid column name" error from a report. I want the check to cover every column the program reads. When a report's error names a missing column, the operator should get a clear notice naming the column and its table, with the command to run.

Right now the header's ColumnasLeidas and columnasLeidas() describe only what the own views and indexes read. The comment claims this also covers everything the statements and report definitions read through those views. That holds for what goes through the views. It misses what a definition reads straight from a suite table or view, either as a declared source column or through a join, and it misses the builders' own statements. So columnasFaltantes can come back empty while a report still fails. avisoObjetoFaltante turns an error into a notice only when the error names a missing object, never a missing column.

I plan to split the list by source. columnasDeObjetos() keeps the current meaning. columnasDeLosInformes() lists ColumnaDeInforme entries taken from the definitions when the program is built, with the report name, table and column as plain C strings so a generated table can hold them. columnasDeLasConstrucciones() covers the builders. columnasLeidas() then becomes the merge of all three: tables in order of first reading, each table and column once, names compared without regard to case because the definitions and the catalog may not agree on case. I'd rather derive the report columns from the definitions than maintain them by hand, because a hand-kept list drifts as reports change. One edge case matters: a definition that reads an own view should not add that view's columns, because the view is checked as an object and its real dependencies are already in columnasDeObjetos().

I also need avisoColumnasFaltantes, the column counterpart of avisoFaltantes. avisoObjetoFaltante should recognise both the SQLite and the SQL Server missing-column messages and hand back that notice with every missing column listed. If the catalog can't be read, it still returns nothing. The db-objects tool's wording needs to widen so it mentions reports and builders as well.

For tests: the existing objects test should switch to columnasDeObjetos() and filter what columnasFaltantes reports down to the objects' columns, since the full check now names more. A new test should parse every report definition the way the engine does, with its declared source columns and join columns, and confirm that each one is present in columnasLeidas(), skipping anything read from own views.